In TFieldMRList, the lookups that find the user body field and the automatic body field under a grid cell are two full copies of the same routine. The only difference is which field list of the group they read. Any fix to how a cell maps to its group, row or total-row check has to be made twice, and the two can drift apart. The two lookups should share one implementation while returning exactly the same results as today.

Right now GetUserFieldByGrpCellCoord and GetAutoFieldByGrpCellCoord run the same steps. If nGrp is -1 and a header link exists, each resolves the group from the row through FRepHeaderLink->GetGrpByRow. Each then walks the group's visible records with WalkGroupRows and skips records whose rows do not contain the requested row. At the matching record it stops the walk, and it calls BodyFieldAt only when the record is not a total row. The one difference is the field list passed in: UserFieldList or AutoFieldList.

I'll move that body into a single private member, FieldByGrpCellCoord, with a bool that picks the list, and turn both public getters into one-line calls to it. I keep the getters so callers don't change. I also keep the bool parameter instead of a member pointer or a lambda, because the choice is just between two lists on the same TGrp. The new method needs a declaration next to WalkGroupRows in the class header. Behaviour should stay the same in every case: a row that falls in no record, a total row, and an unresolved group each still give a default TField. A test should check that both getters return the same fields as before for body rows, total rows and rows outside the group, including when nGrp is -1.